The TIFF loader decides whether a picture is too big by its own guess at how much pixel memory the file's data could fill. It refuses some genuine but truncated pictures and follows rules that differ from the other formats. Callers also cannot learn a TIFF's size and pixel format without decoding the whole image. Wanted: TIFF should obey the same caller-supplied decode limits as the other loaders. It should be possible to check a TIFF (supported or not, within limits, dimensions and format) cheaply before decoding. Short or truncated strip data should still load, with the missing rows blank.

Today `TStripDecoder::Decode` runs its own `CheckSupported`, which includes a refusal for widths or heights beyond `int32_t` max. It then runs `CheckDataCanFill`. That check walks the strips until the picture's height is covered, estimates the most output each strip's remaining bytes could give through `MaximumOutput`, and throws "Image Size Exceeds File Data" when the unfillable part exceeds `kUnfillableMemoryAllowance`. This heuristic is specific to TIFF. The BMP loader has its own version with `kSmallPicture` and the RLE expansion factor, and the formats disagree about what "too large" means. The caller has no say, and there is no entry point that answers "can this load, and what is it?" without allocating and decoding.

I want one rule: the decode limits the caller passes in. `Decode` will take the limits and call `CheckPicture` with width, height and bits per pixel before allocating. The data-fill estimate and the allowance constant go away. The decoder takes `TDecodeOptions`, which carries both `Progress` and `Limits`. I am not keeping the fill heuristic next to the limits, because a caller-chosen memory cap already bounds allocation. Keeping both would leave TIFF refusing pictures the other formats accept. I need to confirm that `CheckPicture` covers the int32 bound that the old `CheckSupported` enforced, since I am dropping that explicit check.

To share the support check between decoding and a new up-front check, I am moving `CheckSupported` and `StripsInFile` out of the class as free functions over the info and a `TByteReader`. `CheckTiffImage` runs both checks plus the limits and returns width, height and a pixel format from `FormatOf`. In that mapping 16 bits reports as `Bit15`, grey from the top five bits, and unknown depths fall to `Bit32`. `StripOffset` now reads through the reader's `WordAt`/`DWordAt` instead of hand-assembling bytes. The old code gave zero for bytes past the end of the file. I still need to check that the reader does the same at the tail, or offsets near the end will change.

There is one behavioural edge I am choosing deliberately. Strips are counted before the support check, and an unsupported compression is refused only when there is at least one strip. With no strips nothing is decoded, so the blank picture loads. Tiled files and planar configuration 2 with more than one sample are still refused regardless.

Without the fill check, a huge header over a tiny file now reaches allocation when the limits allow it, so decoding must stay cheap when data is missing. LZW already skips storing rows that finish to zeros. I am pulling that logic into `PutZeroRow` so PackBits can use it too. When the PackBits read position is already at or past the end of the file, the row is handed to `PutZeroRow` immediately instead of running the byte loop. `zero_row_stays_zero_` still decides whether a memcpy is needed, because `StoreTiffRow` may turn zero input into non-zero pixels for some photometric settings.

Other loaders need the same treatment, and their matching edits are under way. BMP drops its own size rules in favour of the limits, while the PNG and IFF readers move to `TByteReader`. Callers of `DecodeTiffImage` have to switch to the options form, and a header probably needs the new declaration. Tests should cover several cases. A TIFF whose header exceeds the memory cap is refused by the limits, and one within it but with truncated strips loads with zeroed rows, for both PackBits and LZW. An unsupported compression is refused when strips exist and gives a blank picture when none do. `CheckTiffImage` should report the right dimensions and format for each supported depth. Strip offsets with 2- and 4-byte elements in both byte orders should read the same as before, including at the file's end.